In the list of codes, the column giving the reason a code was rejected is often too narrow to read in full, and nothing lets the clerk see the whole text. Also, an empty birthplace or birth date is reported as "not in list" or "not valid" when it is really missing. The clerk should read the full, accurate reason.

ModelloElenco::data answers only DisplayRole and ForegroundRole, plus right alignment for column 0. Every other role gets an empty QVariant, so a reason cut off in column 3 cannot be read anywhere. I'll also answer Qt::ToolTipRole, but only for column 3, and let it fall through to the same row lookup as display. That code path probably returns the same text for the tooltip, but I still need to check that it branches by column rather than by role. If it branches on ForegroundRole it could return a colour instead of the text. Tooltips on the other columns stay empty.

In Form4, column 1 is set to 220 and column 3 has no width of its own, so it only gets the leftover space unless stretch reaches it. I'll take column 1 down to 170 and give column 3 a width of 280, since the reason is what the clerk reads. The wording fix belongs to Rifiutato, which now gets the Persona so it can tell an empty luogo or data (after trimming) as "mancante". A test should pin the tooltip text for column 3, the empty tooltip for other columns, and both "mancante" messages.